The lock curtain tests share process-wide state with every other test. Tool windows come from the global floating-window manager, and the privacy lock reads its settings from somewhere other than the test's temporary home. One test's open windows or saved preferences can therefore leak into the next, and teardown has to reset a singleton by hand. This test file should follow the app's move away from shared singletons. Each test should own its tool-window manager, and both that manager and the privacy lock should be backed by the temporary home's defaults. That keeps the tests isolated and repeatable.

Today the lock curtain fixture opens tool windows through FloatingWindowManager::shared(), in openToolWindow and directly in the test about windows appearing under the lock. TearDown resets that shared instance after dropping the curtain so the next test starts clean. PrivacyLock is built from the idle source, the authenticator and an AppMode, with no settings store passed in. The fixture already has a TempHome, but nothing ties the lock or the window manager to it.

The wider codebase is dropping these singletons. ContentView now receives its tool-window manager as a constructor argument. The app delegate pulls quick capture and quick archive from the services object. PrivacyLock now takes a defaults store as its third constructor argument. So this file has to change because the types it uses have changed: FloatingWindowManager is constructed from a defaults object, and PrivacyLock needs one too. Probably the shared() accessor no longer exists, or should not be used from tests.

I'll add a FloatingWindowManager member constructed from home.defaults(). I'll declare it right after TempHome so the home is built first and destroyed last, and pass home.defaults() to every PrivacyLock I build. That includes the fixture's initial lock and the second lock in the test that relocks, where a fresh PrivacyLock must still report isLocked. That assertion now depends on the lock state being readable from the same defaults, which is a good reason to share home.defaults() rather than give each lock its own store. TearDown resets toolWindows instead of the global. An alternative is borrowing a manager from a services fixture, as the content view test does with services->toolWindows(). This fixture has no services object, though, and a plain member is the simplest way to get isolation.

Destruction order needs a look. TearDown resets the curtain before the tool windows, as it did with the singleton, so the curtain never restores windows the manager has already torn down. Afterwards the main loop is drained. The member manager is destroyed after TearDown in reverse declaration order, still before the home, so its defaults outlive it. The other tests that construct PrivacyLock or ContentView, such as the content view test, need the same constructor updates.

The tests should still pin down the same behaviour, now through the injected manager. Tool windows leave the screen under the lock and return where they stood. A window opened or presented while locked stays hidden until unlock. A mirror window that its owner closes before unlock does not come back. The relock test also checks that a second PrivacyLock over the same defaults starts out locked.